The message framer tells stray digits apart from a real count only when the stray digits end an earlier read. TCP often delivers stray digits in the same read as the count after them, for example "127{"a":1}". The framer then takes "127" as the count, waits for bytes that never come, and the following messages fall out of step. What I want: stray digits before a count cost no message wherever the reads are cut, real counts are never shortened, and memory stays bounded when only digits arrive. This matters because an engine answer is lost whenever its stray digits arrive in the same read as it.

Today `addRead` records in `m_readStarts` where a new read begins, but only when every byte kept so far is a digit. Before each step, `dropStrayDigits` tries each recorded start with `readingFrom`. If the bytes from that start form their own count followed by a JSON object of exactly that length, the digits before the start are dropped. So the only evidence for stray digits is a read boundary. Without one, the whole digit run is the count, and the old parameterised case "StrayDigitsInTheMessagesOwnRead" expects no message at all.

The fix is to stop relying on read boundaries. Once a "{" follows the digits, I read every ending of those digits as a possible count. Each ending has at most `kMaxCountDigits` digits, does not begin with '0', and is no larger than `kMaxMessageBytes`. I then find where the object that begins at the brace ends, and the reading whose count equals that length is the count. The digits before it are stray. I could loop `readingFrom` over every position instead, but that reparses the text once per candidate and again on every read. I would rather scan the object once with the incremental `JsonObjectExtent` (its header is not yet included) and keep its state across reads, so each byte is looked at only once. The scan stops at the longest reading's count, because bytes past it decide nothing. When several readings match, the loop keeps the last one, which is the longest. A real count is never cut short this way: its first bytes never form a whole object on their own, as the new header comment says.

A reading that starts at `m_offset` is the digits as written, so it needs no JSON proof. Every shorter reading must also pass `IsJsonObject` over the measured length. `IsJsonObject` no longer needs its `endsWith('}')` pre-check, because the length now comes from the extent scan. If no reading gives a whole object, I fall back to the digits as written. The text is then taken whole even if it is not JSON, so the messages after it stay in step.

There are several edge cases. While the object has not ended, the scan is not broken, and fewer bytes than the longest reading have been scanned, I return NeedMore and keep the partial scan. Nothing at all before a "{", or anything other than digits, gives NoCount. A run of digits with no brace that is longer than `kMaxCountDigits` keeps only its last `kMaxCountDigits` digits and returns CountAboveLimit, not the old StrayDigits. After that, the digits as written can no longer be trusted, so `m_digitsDropped` forces the fallback count to `kCountAboveLimit`. `MessageCount` can then simply return `kCountAboveLimit` for overlong text, because the digit check has already happened.

The rest follows from this. The header loses `<vector>` and `m_readStarts`, and gains `m_brace`, `m_extent`, `m_extentJudged`, `m_wholeReading` and `m_digitsDropped`, which `forgetDigits` resets. `compact` must shift `m_brace` and `m_wholeReading` by the offset it removes. The comments for the Step values and the class comment need rewording.

For tests, I want two texts whose count without its first digit lands on the "}" of an inner object, checked at every pair of cuts, so a shorter reading can never win. Next, a stream with "12" before each framed text, cut at any two bytes, should give every message and one stray run per message. The own-read case should now yield its message with one stray run. The stream-level stray-digit cases need entries where the digits are written together with the answer, including one cut inside its text.